With the Cairo back-end, the first frame that draws a bitmap at a new size or placement pays to prepare that bitmap right then, so the frame stalls. While the UI is idle, the bitmaps controls will draw should be made ready ahead of time, without painting anything onto the surface.

Today a display list can only be replayed whole through Replay, optionally clipped to an area or starting from an ink index. Every recorded call reaches the target: fills, strokes, text, and bitmaps. For idle-time preparation I want only the bitmaps to reach the back-end, and they must arrive under the same states and transforms they would have when really drawn. The back-end can then work out their final device size and cache them. Replay with an area cannot do this, because it still paints everything inside that area. So I am adding a separate ReplayBitmaps that walks mCmds and forwards only the save and restore calls, the transform calls, DrawBitmap and DrawFittedBitmap. Everything else it skips.

Keeping every SaveState/RestoreState and TransformSave/TransformRestore pair matters, so the back-end's stacks stay balanced even when the painting calls between them are skipped. The caller in IGraphics's PrepareAhead records a control's DrawAhead piece into the scratch list, puts the back-end into preparing mode, and replays the bitmaps. A test should check that the forwarded calls come in the recorded order, keep the same arguments (rect, the two integer offsets, the blend), and contain no fills or text.